The steepest-descent tests carry two cases, one on what run(false) keeps and one on what reset() restores, that check behaviour generic to every search rather than steepest descent itself. They add upkeep without pinning anything specific. Meanwhile tabu search has no test showing how no_improve counts non-improving steps. I want the suite focused on each algorithm's own behaviour, with that gap closed.

The steepest-descent suite has LogFalseKeepsOnlyTheFinalRow, which runs a three-element problem with always_true and expects run(false) to yield the single row {7, 8, 1}. It also has ResetRestoresTheIdentity, which runs a twelve-city swap tour, checks the solution moved, calls reset(), and expects both the current and best solution back at the identity. Neither is about steepest descent's own stepping rule. The logging flag and reset are probably shared behaviour of the common run and reset machinery. So these two cases most likely repeat checks that belong with that machinery. Before dropping them I still need to confirm such coverage exists, and add it there if it does not. The remaining tests keep the criterion, termination and poisoning behaviour covered.

The algorithm-specific hole I want closed is in tabu search. MustImproveEndsAfterTheFirstStepThatIsNotBetter exists, but nothing shows that no_improve keeps counting across non-improving steps. The new tabu case uses scores 5, 4, 5, 8 under no_improve(1) with logging on. It should pin the exact row sequence, with the best staying at 4 while the current value climbs. The run should stop only after the second non-improving step, one more than the limit tolerates, not at the first. Pinning every row also catches an off-by-one in the counter.